The client's log is only visible in the small pane inside the main window. The window's outer size is 290 × 250, frame included, so long or busy output is hard to read there. I want a key, Ctrl+L, that opens the same log in a window of its own, showing the same lines. Pressing it again should bring that same window back instead of opening another. The main window must stay exactly as it is: same geometry, same outer size, and nothing else added to it. That way the bigger view is an extra and not a redesign.

Today TForm1 shows the client's output only in LogMemo, its TLogView. The window's outer size is 290 × 250, as OuterSize reports. There is no other place in the window to read the log. In the window test file, the existing formCreateState test already pins the start-up state: LogMemo is first in the focus chain. A separate log window should mirror LogMemo rather than keep a store of its own. TLogView is getting a mirror hook (SetMirror) and AddFrom for copying lines with their starting style and arrival time, so a new TLogWindow can be built from *LogMemo and then follow it.

I'll bind Ctrl+L with a QShortcut in window context on the form. I'm choosing that over handling keyPressEvent so the window's look and the view's own keys stay as they are. ShowLogWindow creates the window lazily, parented to the form so it is owned but still a top-level window. It then shows it, raises it and activates it. On the second press it reuses the existing pointer. The destructor deletes the window before the log view it follows goes away. The window gets the application font explicitly. A --log-window option that opens it at start belongs to the same feature.

The test needs to pin several things. LogWindow() is null before the key press and non-null, exposed and a real window afterwards. Its title contains "ログ". Its View() text equals LogMemo's for a coloured line and a port line. The form's geometry and OuterSize of 290 × 250 are unchanged. The form gains exactly one child. After hiding the window, a second Ctrl+L returns the same pointer and makes it visible. Under the offscreen platform nothing becomes active again by itself, so the test has to call QApplication::setActiveWindow on the form before the second key press, or the window shortcut won't fire.